When the phone sends a burst of notifications, the Mac app falls behind and uses a lot of CPU. Each notification event from the server is handed to the main thread as its own task, and the server can hand them over faster than the main thread runs them. Each event also copies the whole notification list, and everything that watches the list rebuilds every row and re-offers every message to the chats. Bursts should be absorbed: the main thread should keep up, the work per event should follow what actually changed, and quitting should not hang.

Today every PairingServerDelegate callback goes through onMain, which posts its own closure to services_.main. Nothing limits how many of these pile up, so a phone that floods notifications fills the main queue without bound. Inside serverNotifPosted, serverNotifGone and serverNotifReplyResult, each closure copies *hub.notifs, edits the copy and assigns it back. That assignment publishes the whole list, so downstream consumers such as the store bridge cannot tell which entry changed. They rebuild every BridgeNotification and ingest every one into the message archive again. A burst of N posts therefore costs roughly N² row work on the main thread.

I want two things. The first is a poster to the main thread that runs callbacks in batches and makes the server wait when too many are still queued there. This gives backpressure instead of an unbounded queue, and it is better than simply dropping events, because every post and gone event matters for the list. The second is to edit the list in place through notifs.update, where the lambda returns whether anything changed. Each entry also gets a revision stamp, so a consumer can mirror rows and re-offer only the entries whose revision moved. A revise helper bumps lastNotifRevision_ and stamps the entry. Every place that changes an entry's visible state must call it: a new post, a repost whose content differs, a reply result, replyNotif's offline marking, and forgetReplyOutcome. If one of them misses it, the bridge shows stale reply status.

For a repost, I copy the existing revision into the incoming notif before comparing. That way equality ignores the stamp, and an identical repost leaves the entry and its revision alone. The banner logic stays as it was: only new title or text, or a newly replyable entry, counts as changed. New entries are moved into the list instead of copied. After keepLast trims old entries, the new one is still the last element, so I record its index as size minus one. The listener and the banner then read the entry back from *hub.notifs by that index. This relies on neither the store's listeners nor tellListener changing the list in between, and I note that assumption in a comment. The notifs published-value wrapper probably needs a look to confirm update does not reallocate or reorder when it notifies.

serverNotifGone returns whether erase_if removed anything. A gone event for an unknown id then publishes nothing, though the listener is still told. serverNotifReplyResult returns false when the id is missing, which matches the old behaviour of not reassigning.

The server's thread may now block while it waits for the main thread to catch up. At shutdown that is dangerous: stopping the server's queue waits for its thread, and the main thread will not drain the posts. So the destructor closes the poster, and a public closeMainPosts lets the program close it explicitly before stopping the server queue. After closing, later hand-overs are dropped. The onMain template in the header switches to the new poster, and StoreBridge::showNotifications has to mirror rows by revision and ingest only the changed ones, except when the archive revision moved.

Tests should pin down several things. An identical repost keeps its revision and raises no banner. A changed repost, a reply result, and an offline reply each bump the revision. A gone event for an unknown id publishes nothing. Once the limit is passed, the list keeps only the newest entries and the new one is last. A burst of posts is delivered completely and in order. Closing the poster releases a server thread that is waiting on it.